Several classes in the OBD layer guard their state with a plain std::mutex and only note in comments which fields it protects. The compiler cannot check that. Move these classes onto the project's annotated mutex and mark the guarded fields, so thread-safety analysis catches any unlocked access.

This class holds a std::mutex mutex_ and a bool headers_. A trailing comment says headers_ is guarded by mutex_ and that the answers show the ECU address. Nothing enforces that comment. The other detail classes, the ObserverList, and the ELM327 channel are getting the same treatment. So here I switch mutex_ to orvane::Mutex and put ORVANE_GUARDED_BY(mutex_) on headers_, with its default of false kept. I also turn the ECU-address note into its own comment line above the field. Wrapping every access in a helper would be an alternative, but the annotations keep the code as it is and let clang do the checking.

The header needs orvane/Mutex.h and orvane/ThreadAnnotations.h. I should check whether <mutex> is still included for anything else before I drop it. The important step is the implementation file: every read or write of headers_ has to sit under a lock the analysis can see. Any lock_guard<std::mutex> there needs to become orvane::MutexLock, or the build fails. The test is a clean build with thread-safety warnings on, plus the existing behaviour tests.